Some CLI command sources are not laid out the way the project's formatter wants. In cmdRender, the xlsx option declaration runs past the column limit. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In cmdRender, the xlsx QCommandLineOption is built on one line that is longer than the column limit the neighbouring declarations keep to. Other CLI sources have the same kind of drift: long lines, single-space comment gaps, and case labels laid out differently from the formatter's preference. This is layout drift, not a logic fault. The fix is purely cosmetic: the value-name argument, QStringLiteral("FILE"), moves onto a continuation line aligned under the first argument, the same wrap the variant option already uses. Behaviour is unchanged, since the option name, description and value name stay identical.

I want the formatter's own output here, not a hand-chosen wrap, so a format check will probably accept the file. The other option declarations in this function already fit, so probably only this one moves. No runtime test applies. The useful check is that running the formatter again on the file changes nothing.